When the engine starts, the log never says which data folder it is working from. With several installs or a folder given on the command line, a user reading the log cannot tell whose files are being polled, and a support engineer cannot check this from a transcript. Startup should first log the data folder, written as "Папка данных - " followed by the path in the platform's native separators. All other startup lines stay as they are and keep their order after it. The engine tests and the end-to-end startup test should expect this.

Today the startup sequence in the engine opens with the driver lines: either "Подключен драйвер Штрих-М" and "Подключен драйвер Атол 10.х", or the "Ошибка. Не зарегистрирован драйвер …" pair when a driver is missing. After those come the version, the start time, the polling interval and the device count, and the server probe and its result end the block. Nothing names the data folder. The tests in this file pin that order by absolute index from 0 to 5.

I want the folder to be the very first line, ahead of the driver checks, so it appears even when drivers are missing. It should use QDir::toNativeSeparators so that Windows users see backslashes and can copy the path. Probably the line should be logged from the same place that reads the folder, before any driver work, so every later line shifts down by exactly one and keeps its order. The other option, putting it after the version line, would mix it into the version and time group. Opening the log with it is also easier to read.

In this file, StartupLinesComeInOrder needs the minimum size raised to 7. It must expect lines[0] to be "Папка данных - " plus the native path of the test's dir, and every later index moves up by one, with the start-time regex now checked on lines[4]. The trailing probe lines are read from the end, so they do not change. In MissingDriversAreReportedAndTheirRegistrarsSkipped, the two driver errors move to lines[1] and lines[2]. The end-to-end checkd startup test needs the same shift, including the search offset for "Проверка связи с сервером", which goes from 6 to 7. I should confirm that no other test reads the log by a fixed index.